Margins typed into the print dialog do not survive being kept. If I set 30 mm on the left, the page set-up stores it, and the next time the dialog opens it shows 29.99 mm, or some other value a little below what I typed. Inch values drift the same way. Each round trip through the dialog can push the margin further off. Margins should come back exactly as typed, in millimetres or inches, and keeping the set-up again from the dialog should not move them.

Right now CPageSetup::TakeFrom asks the printer's QPageLayout for its margins in QPageLayout::Point and turns each one into twips with PointsToTwips, which computes points × 20 and rounds. As the comment I am about to write notes, the layout rounds its margins to whole points when it is asked in points. So 30 mm, about 85.04 pt, comes back as a whole number of points. That is up to a point, 20 twips, below the true value, and it is what ApplyTo later hands back to the dialog as 29.99 mm. The loss happens before the twip conversion, so making PointsToTwips more careful would not help.

The fix is to ask the layout for millimetres instead, which it keeps to a hundredth. That is finer than a twip, about 0.0176 mm. I will convert with a new MillimetresToTwips that uses std::lround(mm × 1440 / 25.4), so each margin lands on the nearest twip. The change needs <cmath>. The paper size is still read in points through PointsToTwips, and I am leaving that as it is. Inch margins go through millimetres as well, and 0.75 in comes back as exactly 1080 twips.

The test should cover one millimetre row and one inch row, using awkward values such as 15.5 and 42.3 mm. For each row it should check the twips right after TakeFrom, check them again after Save, a profile reload and Load, and check that ApplyTo shows the typed values within 0.005 in the original unit. Finally, taking the set-up again from what the dialog shows must give the same twips, so that repeated round trips do not drift.